The test polling helper is defined twice: this test file has its own copy of the wait-until-true loop and deadline, and the shared test header carries another. The two copies can drift apart. Tests should share one definition, so behaviour and timeouts stay consistent across suites.

This test file defines its own `eventually` in an anonymous namespace. It polls a condition every millisecond until a fixed `kDeadline` of 10s passes. The shared test helper header has a near-identical `test::eventually`, which also accepts an optional deadline argument. Keeping two copies invites divergence. The local one already lacks the deadline parameter. I am moving the helper into a common header that both places include. Here I replace the local definition with `using test::eventually;` and `using test::kDeadline;`. That keeps the existing unqualified call sites compiling and saves rewriting every use.

The `using` declarations assume the new header declares both names in namespace `test`. I need to confirm that. The shared header's default deadline was also 10s, so timing probably stays the same. With `using namespace std::chrono_literals` gone, I should check that no other code in this file relies on `ms` or `s` literals, and that `<chrono>`, `<functional>` and `<thread>` are still reached where needed. No new test is needed; the existing tests passing as before is the check.